The self settings page draws the set and delete pictures for its hotkey buttons itself, keeps the two bitmaps as bare handles and frees them by hand in its destructor. That drawing and clean-up should live apart from the hotkey logic. The buttons must look and behave exactly as before.

Today SelfSettingsPage holds setPicture_ and deletePicture_ as raw HBITMAPs, and a hand-written destructor deletes each one if it is set. Its source file also carries DrawPicture in an anonymous namespace. That function draws a white tick or cross on a green or red disc at four times the DPI-scaled 16-pixel size, then averages it down to smooth the edges. This is GDI work mixed into a page that is about choosing hotkey combinations, and it is the only reason the page needs vector and ui_metrics.

I want one object that owns both pictures: it draws them when made and frees them when destroyed. The page keeps it in a std::unique_ptr and the explicit destructor goes away. I prefer a pointer to two members held by value because the pictures probably get made in PrepareHotKeyRow, once the DPI is known, not when the page is built. A page that never prepares its row keeps a null pointer and frees nothing, as the nullptr checks did before. The bitmaps still have to outlive the buttons that show them; the destruction order probably stays as it is, but I should check. A test should confirm that both buttons still get their pictures and that opening and closing the page leaves no bitmaps behind.